Removing the PE boot entry does not reliably give the user back the BCD store they had. The boot manager's timeout, which the install changes, should return to the user's own value, and it should go away if the store had none. Every other object should be left as it was, on GPT and MBR disks alike. When the store cannot be written, the removal should fail and keep what it needs to try again later. An install that is killed partway should still show as installed on the next start, and removing it should return the store to its earlier state. A store copy left behind by a killed tool should be cleaned up at the next change.

The existing tests in this file cover the ramdisk entry on GPT: after removal, neither of the two objects (g and g1) is still listed. Nothing checks that the rest of the store survives a round trip, and nothing checks the boot manager's timeout. CreateBCDEntry takes a timeout (9 in these tests) and writes it into the store. A removal that only deletes the two objects leaves the user with 9 seconds instead of their own 30. I am adding SaveTimeout and RestoreTimeout in the entry code. SaveTimeout keeps the value in the settings under BCDTimeout: four bytes, or zero bytes when the store had no timeout. RestoreTimeout sets the value back, or deletes it, and then reads it again to confirm.

The first test compares the whole decoded store before and after. This is stronger than checking for single values, and it catches any stray change. MakeUsersStore builds a realistic store: an OSLOADER entry in the display order, set as default, with a timeout of 30. The test runs an install and a removal on both partition styles. Between the two it calls DestroyInstance, so the removal happens as if in a later start of the program. At the end it checks that the recorded guid and BCDTimeout are gone, and that the store's folder holds only the store, with no leftover copy beside it.

Failure needs the opposite guarantee. If the store cannot be written, RemoveBCDEntry has to return false and keep the record. Otherwise a later run could never clean up. That means removal must verify the result, probably through StoreLacks, which lists the store and checks that neither guid remains, rather than trusting the tool's exit code. To test it, I put the store on a tmpfs and remount it read-only. I expect exactly one "Could not remove the boot entry" log line and an unchanged store. After remounting read-write, a second removal should succeed. This test needs root, so it skips without it.

A kill partway through an install is the hardest case. The entry's guid must be recorded before the store first changes. If it is recorded only at the end, a kill after the device or ramdisksdipath step leaves objects in the store that nothing knows about. Undoing the partial work from inside the install cannot cover a kill either. So the record has to come first, and removal has to accept a partial install: some objects missing, the display order not yet touched, testsigning not yet set.

To produce a kill at a chosen point, I use a shell wrapper as BCDEditToolPath. It runs the real tool and then sends kill -9 to its parent when the command matches a keyword. The install runs in a forked child. For each keyword I check that the child died by SIGKILL and that the store really changed. Then a fresh instance must report installed, and its removal must bring the store back to its earlier state.

The killed tool may also leave a copy of the store beside it, named like the store plus a hex suffix and "~". The test plants a 100 KB file of that shape and expects it to be gone after the next change. How the tool code finds such leftovers still needs a look. I also need the right includes for fork, waitpid, signals and filesystem iteration.